A caption edit that rewrites most of a long transcript can freeze the window. Each time the words are edited, new texts are matched to old words so that kept words keep their identifiers. The exact matching gets slow when the edit distance is large, because its cost grows with the text length times that distance. The matching runs on the window's thread, so a big paste or rewrite can stall it for seconds. The cost of an edit should stay bounded. After a near-total rewrite it is acceptable to keep fewer identifiers in exchange for staying responsive.

Today matchAlongWalk first calls editDistance, which runs Myers' greedy walk over diagonals all the way up to n + m. It then builds the longest-common-subsequence table in a band around that distance. The table already has a memory cap, tableBudget, which keeps every k-th row and fills the rest again as needed. Nothing caps time, though. The walk's cost grows with the sizes times the distance, and the banded table's cells grow the same way. When nearly every word changes, both approach the full n times m. Because the matching runs on the window's thread, that becomes a visible freeze.

I'll add a work budget, exactWork, set equal to tableBudget, and give editDistance a limit. The walk then gives up and returns nullopt once d passes the limit. It also returns nullopt at once if the length difference alone exceeds it, since the distance can never be smaller than |n − m|. The reach vector is sized from the clamped bound, so its memory shrinks too. I choose the limit as the smaller of exactWork / (n + 1) and sqrt(exactWork). The first keeps the band's cell count, roughly n times the distance, within budget. The second covers the walk itself, whose diagonals cost about the distance squared. A distance inside both limits means the exact path stays affordable and behaves exactly as before.

When the distance exceeds the limit, I fall back to a linear pass, matchInOnePass. It pairs the common suffix of equal keys from the end, then pairs equal keys at the same index from the start, over the part before that suffix. This catches the typical shapes of a heavy edit: an unchanged tail, scattered single-word corrections, or every other word replaced. It will miss kept words that shifted position in the middle. I accept that, because the text changed so much that which few words keep their identifiers barely matters. I considered shrinking the band or adding heuristics to the table instead. Either would still cost n times something, and a single pass is plainly O(n + m).

On edge cases: empty inputs still return early. The suffix loop stops at the shorter length, and the prefix pass only covers min(n, m) − suffix, so the two never pair the same index twice. The existing code keeps the old distance return value as `most`, but the walk always finishes by d = n + m, so nullopt now only means the limit was hit. Callers of editDistance outside this function, if any, need a look, because its return type changes.

Tests should pin down two things. First, a small edit still matches exactly, with the same identifiers as before. Second, a long text rewritten almost entirely finishes quickly and keeps identifiers for an unchanged tail and for same-position words. A case exactly at the length-difference bound would also be useful.